The item pop-up menu still has several gaps. "Grid..." and "Tour information..." only say the feature is not available yet, even though the grid settings and tour information can be reached elsewhere. There is no way to preview an item from its menu. Scene connection commands only appear when the scene was last pressed on the map, not when the menu is opened for the scene itself. Test links and business home pages should open through the window's usual URL handling. I want the menu to offer the same working commands as the main menus and the map pop-up.

Right now ShowItemMenu decides whether to offer the scene connection entries by looking only at pointKey_, the key last pressed on the map. So if I open the menu for a scene key directly, with a connection slot and a location selected, the connect and remove entries are missing unless that same scene also happens to be the last map press. The menu already knows its own key and its first letter. I'll derive a sceneKey that is the menu's key when the letter is 'S' and falls back to pointKey_ otherwise. That one value then feeds both the 'S' check and KeyPartDigit. The slot and location guards stay as they are, because they still depend on currentConnection_ and currentLocation_.

For preview I don't want to duplicate the rules about which items can be previewed. PreviewItem can be called in a probing mode, with the second argument true, which answers whether a preview is possible. It is called again with false to actually do it. I'll probe once while building the menu, skip it for an empty key, and fold the result into the condition that adds the separator, so a menu with only a preview entry still gets its divider. The label uses DescribeItemKey with DescPage, so it reads naturally for the item. The lambda captures the key by value, because the menu outlives nothing but the string might.

Grid and tour information should match the rest of the window. The main Map menu and the map pop-up are moving to open the grid dialog modally on the session. The item menu should do exactly the same, with no separate code path. For tour information I'll trigger the existing mnuTourInformation action instead of calling some dialog directly. That keeps one place responsible for it, and any enabling or busy handling on that action applies here too. The distance entry already routes through EditItem with an 'R' key, and EditItem is gaining the real distance dialog. That entry needs no change here.

The test-link and home-page entries call OpenAddress. I'll pass urlOpener_ through so links open the same way as elsewhere in the window. The OpenAddress signature probably now expects it, and any other callers of OpenAddress still need a look. The new grid dialog header must be included here as it is in the other menu files.

Tests should pin down several things. A scene key's menu shows the connection entries when a slot and a location are selected, regardless of pointKey_. A non-scene key still uses pointKey_. The preview entry and its separator appear only when the probe says yes, and choosing the entry invokes the real preview. "Grid..." opens the dialog instead of the not-available message. "Tour information..." fires the mnuTourInformation action. Link entries hand the address to the injected opener, which makes it observable without launching a browser.